Importing the same delivery twice today quietly writes every case again under a new batch, and a file that repeats a case code is written as it is. Nothing warns the operator. Before a normal import writes anything, it should find the cases whose code the archive already holds and the codes the file repeats, say which and where, and import them only if the operator agrees; the default answer imports nothing. The command line has nobody to ask, so it should stop, leave the archive untouched, exit 1 and point to `--anche-gia-presenti`. A test run should list the same findings at its end.

Right now `Run::execute` opens the store and at once calls `begin()`, sets `transactionOpen_` and writes the batch row with `AddLotto`, all before the file is read. So by the time the cases are known, the run has already started writing. `abort` only adds "l'archivio non è stato modificato" when a transaction was open and rolled back, which matches that order. Nothing looks at the case codes against the archive or against each other, and that is how duplicates get in.

I want the check to run before anything is written. So I keep only `openStore_` in the early block. The `begin()` and `AddLotto` part moves to after the cases are parsed and the "no cases" exit is passed. In between, unless `ancheGiaPresenti` is set, I build the file's codes with `codiciDelFile`, have the store fill a `GiaPresenti` through `cercaGiaPresenti`, and if `fatti.nessuno()` is false I hand `testoGiaPresenti` to the sink's new `importareComunque`. A false answer ends the run as `RunOutcome::AlreadyImported`. I could instead check inside the open transaction and roll back on "no". But that still consumes a batch and mixes a question into a transaction. Asking first means a refusal truly writes nothing.

Moving `begin()` later changes what `abort` sees. An abort after the store opened but before the transaction began, such as the new refusal or a failed lookup, now has `transactionOpen_` false. The operator should still be told the archive was not modified. So for a normal run with a `store_` I always append that sentence, roll back only when a transaction is open, and swap the sentence for the rollback error if the rollback throws. Counters are reset and `rolledBack_` set the same way in both cases. The failure paths around the lookup and the moved `begin()` follow the pattern already used here: `bad_alloc` is rethrown because `lavora` reports it, a stop request goes to `stopped()`, and anything else becomes a `DatabaseError`.

For a test run, `elencaGiaPresenti` runs just before the final "Importazione Conclusa". It always computes the in-file repeats with `ripetuteNelFile`. It reads the archive only when Access is chosen or a connection string is configured, and only if `openStore_` is set. A failure to reach the archive must not fail the test. It becomes one listing line, with newlines flattened, saying the check was not done. The multi-line text is then split into one `listingLine` per line. Setting `ancheGiaPresenti` skips all of this, in both modes.

Other pieces have to move with this. `RunParams` gains the flag and `RunOutcome` gains `AlreadyImported`. The output interface gains `importareComunque`, which defaults to false. The command-line front end overrides it to show the facts and return false. That front end also parses `--anche-gia-presenti`, prints a hint naming that option after an `AlreadyImported` exit, and mentions the new case in the help text. The window probably needs a Yes/No question whose default is No. The new header and the open_db include come in for the lookup and `LeggiConnString`.

Tests should pin several things. A first import of a delivery asks nothing and concludes. A second import, answered with the question's default, writes nothing and leaves the batch list unchanged. Answering Yes imports the cases again. On the command line, a repeat exits 1 with the hint, and `--anche-gia-presenti` exits 0. A test run lists the already-present cases and the repeated codes at the end. When the archive can't be reached, the test run still ends with "Importazione Conclusa" and shows the single "non controllate" line.